The comment on `SetSkip` only says that the shorter code wins where code-space ranges of different lengths share a byte. It never says that a slot already holding a mapping is left alone. Readers may then think a code-space range can erase a mapping.

`SetSkip` does nothing when `bytes` is zero. Otherwise it writes a skip word only if the slot is empty, or if the slot is unmapped and its stored length (`slot >> 2`) is larger than `bytes`. `IsUnmapped` is true only for an empty slot or a child-or-skip tag that is not a child. So a leaf or a child is never replaced, whichever order the sections arrive in. The behaviour is already what I want; only the comment is incomplete.

I am rewording the comment rather than touching the logic. The comment will say that the shorter-wins rule applies among multi-byte code-space ranges, and that a mapping always beats a skip. While I am in the parser, I am also tidying its keyword comments and its range-entry check. A test should pin down three things: a code-space range over a byte that is already mapped leaves the mapping intact; two overlapping skips keep the shorter length; and a zero-byte skip changes nothing.